With `--json`, a program that drives the command-line tool cannot tell why a run failed. If the port cannot be opened (absent, busy, no permission) or cannot even be chosen, standard output stays empty and the reason appears only as a sentence on standard error. When the board does not answer, the JSON failure does not say whether any bytes arrived. A read shows only the selected values, so getting the rest of the inputs takes a second read. Every failure should produce one parsable object with a stable reason word and the useful details.

Today, when `board.open()` fails in `onBoard` or in `runBatch`, the only thing that happens is `Output::diagnostic(failure->message)`. When `portChoice` rejects the port, `usageError` is called. In JSON mode both paths leave standard output empty, so a program has nothing to parse. For the busy case the only way to learn the holder's pid and process name is to scrape the human text, which the busy test currently checks ("busy: is Zarvex Test or another program connected?", "(zarvex)"). A successful read object includes `values` only for the selectors, and a timeout reply includes `exit` and `message` but not how many bytes came before the deadline.

The refusal data already exists: `BoardClient` keeps `m_refusal` with the `OpenFailure` kind, path, pid and process name. So I'll add `refusalJson` to map the failure kind to a single word a program can test: absent, busy, permission, not-serial, unreachable or other. Holder pid and process are included only when known. A new free function, `reportOpenFailure`, will always write the diagnostic and, when JSON is on, also emit an "open" object with `ok:false`, `exit` and `message`. I prefer this to making programs parse `message`, because that text is meant for people and will change. Both the batch path and `onBoard` will call this function, so the two behave the same. The successful batch "open" object gets `ok:true` so both outcomes have the same shape.

There are some edge cases. If a signal cut the open short, or no refusal was recorded, the reason is "interrupted", and with a signal `exit` is 128 plus the signal, matching `Reply::json`. If the port could not be chosen at all, there is no board, so the caller passes a null board and the reason is "usage" with no path. That is why a new `portUsageError` in the runner replaces `usageError` for the port-choice failures only. The path falls back to `m_choice.described()` when the refusal has no path.

For timeouts, `Failure` gets a `received` count, with -1 meaning "not applicable". `exchangeFailure` fills it from `outcome.waiting`, and `failed()` adds `received` to the reply fields only when it is non-negative. Then a reply with zero bytes is distinguishable from one where the count is irrelevant. `failed` currently sits in the anonymous namespace, so I'll expose it through the header. I'll also switch the batch's final check reply to use it, so its timeout reports `received` too instead of a hand-built `Reply`. In `Reply::json`, whenever there is a reading (`readAtMs > 0`) I'll add `inputs` with every port by letter, so one read is enough.

The tests will make `jsonLines` data-driven over the board's reply mode, the arguments, the exit code, and a JSON fragment of fields that must match exactly. The rows are: a normal read (A is 90, with `inputs` for A, B and C), a failed expect that still carries its reading (exit 1), a short reply during a read (received 2), a silent board after a write (received 0), an absent device path (exit 3, reason "absent" with the path), and an unusable `tcp://` port for batch (exit 2, reason "usage").

For every case the test checks there is exactly one line on standard output and that `version` is 1. The timestamp is checked only when `time` is present, and a non-empty `message` is required whenever `ok` is false. Rows that supply their own `-d` skip `onBoard`. The busy test will also run `--json read` against the held port and check `reason`, `pid` equal to the watcher's process id, and `process` equal to "zarvex".